The BMI chart cannot be reached from the keyboard, and a screen reader gets nothing useful from it: it is only an anonymous widget, with no role and nothing to read. Users who depend on Tab and a screen reader should be able to land on the chart, hear that it is a chart, and hear what it says. They should also see a focus frame like on other controls. Two display faults need fixing too. The "no data" message ignores the window's font size when that font is set in points. The chart keeps showing old colours after a palette or style change.

Today TBmiChart sets mouse tracking and an opaque paint attribute and nothing more. Its focus policy stays at the QWidget default, so Tab skips it. Qt then gives it a generic widget interface that tells assistive technology nothing about what it is. The paint event draws the cached m_picture and returns early. Otherwise it fills the background, draws a frame and the message in a "large" font. That font is built with setPixelSize(std::max(13, font().pixelSize() + 2)). When the window's font is set in points, pixelSize() returns -1, so the message always comes out at 13 pixels whatever the user's size. changeEvent drops the cached pixmap only on FontChange. The picture is drawn from palette and style colours as well, so a palette or style change leaves a stale image on screen.

For the screen reader I install an accessibility factory that answers the key "TBmiChart" with a QAccessibleWidget carrying QAccessible::Chart. That gives the role without writing a whole interface class. The spoken content is probably the accessible description the chart already gets, which should match the summary. I need to confirm that it is really set, and that the class has Q_OBJECT. Qt's lookup walks the meta-object class names, and without Q_OBJECT the key would never be "TBmiChart". I call installFactory in the constructor for simplicity. It runs once per chart made, so I should check that repeated installs of the same function are harmless. A static guard would also do.

For focus I choose Qt::TabFocus, not StrongFocus. A click on a point selects it, and that click should not pull the focus away from the edit boxes the user is typing in. Tab alone is enough to let the screen reader announce the chart. Since a focused widget must show that it is focused, the paint event ends by drawing QStyle::PE_FrameFocusRect, inset two pixels, through the widget's own style. That makes it look like every other control. It has to run after both the cached-picture branch and the message branch, so the early return becomes an if/else. focusInEvent and focusOutEvent call update() so the frame appears and disappears. Both need declarations in the header. The focus frame is drawn over the pixmap, not into it, so the cache stays valid across focus changes.

For the message font I scale by 1.15 when pointSizeF() is positive. I keep the old pixel rule only for fonts that really are in pixels. This keeps the message a little larger than the window text at any size. In changeEvent I also clear m_picture on PaletteChange and StyleChange, so the next paint redraws with the current colours.

While here I turn the Czech comments on kBandPaint into English: underweight, normal, overweight, obese, severely obese. The table's values themselves stay the same.

A test should pin down several things. The chart's focusPolicy is Qt::TabFocus. A mouse press on it leaves focus where it was. QAccessible::queryAccessibleInterface on the chart reports role Chart. After setPalette the cached pixmap is rebuilt. With a point-sized font the message font ends up larger than the widget font rather than fixed at 13 pixels. A paint with focus set versus cleared could check that the frame only appears with focus.